The renderer's input tests say more than they need to. The temporary directory is made in a separate set-up step, related fields of each table row are checked one expectation at a time, several comments run to two lines where one would do, and the endless-MIDI fixture is assembled in three pieces through a local variable. I want this test file shorter and easier to scan, in line with the tightening of the neighbouring test files, while every case it covers today still runs and any failure still names the row it came from.

The fixture RendererInputs creates its directory in SetUp by copying a "/tmp/kalvant-render-XXXXXX" pattern into a buffer, calling mkdtemp, asserting the result is not null and storing it in dir_. TearDown removes the directory and entries() lists it. The tests are table-driven. CommandLines checks tailSeconds and maxSeconds with two EXPECT_EQs. LengthIsCutAtTheMaximum checks frames, cut and whether frames stays within kMaxWavFrames with three. Each expectation streams the row's args or fileEnd, so a failure prints the row once per field that differs.

Nothing is broken. The file is just longer than it needs to be, and the neighbouring test files are getting the same treatment: merged cases, helpers that build data instead of text, shorter comments. I can make dir_ a default member initialiser with an immediately invoked lambda that runs mkdtemp on the pattern and returns the path. That puts the directory next to its declaration and removes SetUp entirely. The cost is the ASSERT_NE on mkdtemp, since a gtest assertion cannot sit inside a lambda that returns a path. If mkdtemp fails, fs::path would be built from a null pointer, and the test would not stop with a clear message. The ExitCodes loop has the same issue if I drop the ASSERT_NE on popen: fgetc would then read from a null pipe. I don't want to pass over either of these lightly. Both failures are unlikely on a working /tmp, but I need to settle whether a cheap guard belongs in each place before I call this finished.

For the row checks, comparing a std::pair of tail and max against the row's pair, and a std::tuple of frames, cut and the fits flag against the row's tuple, gives one expectation per row. gtest prints both sides when they differ, so I can still see which field is wrong, and the row label is printed once instead of two or three times. The comparison is the same equality on the same fields. Only the reporting shape changes. Class template argument deduction lets me write std::pair(...) and std::tuple(...) without spelling out types. The error checks in CommandLines stay separate because they test different conditions.

In ExitCodes the endless file is built from three strings with explicit lengths, 22, 14 and 4. The same 40 bytes can be streamed straight into the ofstream as two literals of 29 and 11 bytes, with no named variable. What needs care is that every embedded \0 and every hex escape ends where it should. A hex escape runs on until it meets a non-hex character, and each escape here is followed by a backslash or by the end of its literal, either of which stops it. The explicit lengths must add up to exactly the bytes meant to be written, or the file changes silently. I will count both literals against the old three.

The comments shrink to a single line each. The symlink test keeps its point that a wrong writer would rename its temporary over the link. The short-write test keeps the two crossing points, at finish() with 4110 frames and while streaming. The loops over 4110 and 44100 frames and the symlink rows stay as they are.

This work only changes tests, so what has to hold is that the suite covers the same cases and still passes. Every table row must still run, the pair and tuple comparisons must fail exactly when one of the old separate checks would have, and the rebuilt MIDI fixture must produce the same bytes, so the real binary still sees an endless file and returns the same exit code.